A contact name that writes an accent as a separate combining mark, such as "A" followed by U+0301 for "Á", is not recognised as the same name as its precomposed form. Duplicates slip through both when adding and when renaming. Names that look identical to the user should count as the same name. Accents must still not be folded away, so "Alvaro" stays distinct from "Álvaro".

The editing tests already pin down that adicionar reports ESTE_EXISTE for a trimmed duplicate like "Ana   ". They also pin down that "Alvaro" is inserted as a different name, and that atualizar refuses a rename from "Ana" to "ÁLVARO" with ESSE_EXISTE. The comparison apparently handles trimming and case but not Unicode normal form. A decomposed spelling with U+0301 therefore probably compares unequal to the stored precomposed name and gets accepted. I want one normal form, presumably NFC, applied wherever names are compared and probably wherever they are stored. Diacritic-stripping would wrongly merge "Alvaro" with "Álvaro", which the existing test forbids.

The tests should cover both entry points. In adicionar, "A\u0301LVARO" must give ESTE_EXISTE, which also checks that case-insensitivity still holds after normalizing. In atualizar, "a\u0301lvaro" must give ESSE_EXISTE. The existing checks must keep passing: the bytes are unchanged after a refusal, and "Ana  " renames to itself as ATUALIZADO. Import likely shares this comparison, so the import path for equal names needs a look too.